If an event handler frees the task dialog component while its dialog is open, the dialog keeps using a callback and data that no longer exist. It should stop notifying, close as if cancelled, and never touch the freed component. That avoids use-after-free crashes.

At present the emulated dialog header has no way to learn that the record's callback has gone. It keeps FConfig.Callback and goes on notifying through it. The component hands TaskDialogIndirect pointers into its own fields, so freeing the component from a handler leaves both the callback and those result pointers dangling. I want the component's destructor to send TDM_CALLBACK_GONE to the dialog while it is executing. The dialog then needs a FCallbackGone flag, a CallbackGone() accessor, and a private ForgetCallback(). ForgetCallback clears the callback, drops the main and footer icons when they are HICONs (those probably belonged to the component), and sets the modal result to IDCANCEL.

The accessor has to be public because EmulatedTaskDialogIndirect must skip ShowModal when the callback disappears while the dialog is still being built. WndProc has to route this message even though it lies outside the TDM_NAVIGATE_PAGE..TDM_UPDATE_ICON range. Other edge cases are handled elsewhere: ExecuteFor writes the results to locals first, and ButtonClick guards against its button being freed. Tests should pin down three things: freeing the component from a click handler closes the dialog with Cancel and sends no further notifications; a callback lost during construction means the dialog is never shown; and checking the default radio button is now reported as a click.